Today a sample's label or water-proportion image can only be decoded whole, so a caller that needs a few rows still pays the time and memory of the full image. I want a way to decode just a band of rows. The result must equal those same rows of a whole decode, and malformed files must still be refused.

The header declares decode_png_labels, decode_tiff_labels and decode_tiff_reals as taking only the bytes and the path, and each returns the whole image. In the TIFF reader, read_samples walks every strip or tile from the top to the bottom. I will give each decoder a rows argument that defaults to the whole image, so existing callers keep compiling. A PNG has to be inflated from its start anyway, so I decode up to the band's last row, keep the checksum checks, and drop rows outside the band as soon as they are decoded. An interlaced PNG has to run to its end. For a TIFF I read only the strips, or rows of tiles, that cover the band.

Skipping strips means a corrupt offset in an unread strip would no longer be caught. So I check that every strip or tile lies within the file, whichever rows are wanted. A band has to be clamped to the image. The result should keep the whole image's width and height and also record its first row. Text grids are still parsed whole, so every line is checked, then cut to the band. The fuzz harness should decode the whole image, then the middle third of its rows alone, and require the same values, with NaN counted equal to NaN.